Several media test files each carry their own copy of the same preprocessor-split code: one block to decide whether they run under Wine, and another to build the path of a generated test file, with separate Windows and non-Windows branches. The copies drift apart and make every new test repeat the boilerplate. The tests should share a single definition of both, behaving the same on every platform.

Today this decoder test includes the Windows-only helpers under _WIN32 to get testMediaPath and underWine. On other platforms it sets kWine to a constexpr false and joins ORVENNA_TEST_MEDIA_DIR with a slash by hand, so media() has two branches. The image loader test repeats the same pattern inside load(). Another decoder test already includes a test_media_path header directly. I'm moving kWine and testMediaPath into one shared support header. There kWine is an inline const on Windows and an inline constexpr false elsewhere, and testMediaPath takes a std::wstring and builds the path from ORVENNA_TEST_MEDIA_DIR. Under Wine that host path is shown as drive Z: with backslashes.

With that header, media() becomes a one-line widening of the char name, and the long comment only needs to say what kWine marks. One thing to keep in mind is that the directory macro is converted one char at a time. That is fine for ASCII paths but not for multibyte ones. The other test files switch their includes to the new header, and the old Windows path helper header probably becomes unused. The existing tests that load media files on both platforms are what confirm the header works.